A job note's feature comment line, the "%%BeginFeature:" line, does not match what goes into the job. It echoes the note's raw text, not the cut and converted text the code carries. It does so even for a password or other secret note, which should reach the job's code only. The comment should carry the same job text, in its real encoding and cut to fit a comment line, and a secret note's comment should carry no text.

Today `PostScript` cuts the notes to the work buffer on a UTF-8 character boundary, whatever the system encoding is. It then converts the result to the PPD's encoding unless the note is Numeric or has no converter, and it ignores whether that conversion worked. The converted text goes into the code or into `BuildPDLString`. `GeneratePSOutputData`, however, gets the original `text`, so the comment line shows unconverted, uncut bytes. A secret note's text lands there too.

I want one place that produces the job text. It should cut on a boundary of the system encoding, convert, and report which encoding the result is really in: the PPD's when conversion succeeds, the system's when it fails or is skipped (Numeric, no converter, empty text). I'll make that a const `JobText` and cache its output, `mCacheText` and `mCacheEncoding`, next to `mCache`, with the text blanked when `IsSecret`. `GeneratePSOutputData` then needs that encoding so the comment writer can cut an over-long line on a character boundary. That signature, the comment-line writer and the converter's "?" replacement all change elsewhere.

I still need to check what `Convert` leaves in the buffer when it fails, since the system encoding is then claimed for it. Null `out` and a size of 0 must not write anything.

Tests should use PPDs in different encodings, with a note whose text is non-ASCII. They should check that the comment line equals the converted job text, that a password note's comment line is empty, that a long note's comment is cut at a whole character, and that the report hides typed passwords.